When another member changes a project or its tasks, a member's open project window keeps showing what it read when it opened. It only updates on F5, and the lists and notice panel behave the same way. The open project window should follow other members' changes to the project and its tasks without the member doing anything. The member's selected task and scroll position should stay where they are. Following a change must not write anything back, and the window must be able to tell whether the stored project changed or no longer exists.

Today refill() does everything in one pass. It clears the progress grid, shows the project's fields from the in-memory project record, loads taskRecords and progressRecords, fills the progress grid, and sets the buttons, flow nodes and task-count label. At the end it writes the task count back with DataAccess::updateProjectTaskCount. refreshShown() wraps it in a KeptView so the task grid keeps its place. Reusing that path when another member's change arrives has two problems. It never rereads the project row, so edits to source, aim or content would not appear. It also writes, and every window following this project would see that write as a new change and reload again, with no end.

I split refill() into loadTasks(), which clears and refills the task and progress data, and showProject(), which puts the record on screen. refill() keeps its behaviour: it loads, shows, then stores the count and keeps it on the record as before.

The new followStoredChanges() reads the stored row first with DataAccess::storedProject, then reloads the tasks inside a KeptView on the task grid. If the row is missing it returns Gone and leaves the record as it is, so the window still shows what it last knew. If ReadBack::same says the stored row differs from the record, it takes the stored row as the new record and returns Changed. Otherwise it returns Unchanged. It calls showProject() in every case and writes nothing.

I return a result instead of acting on it here. The main window decides what to do, probably closing or warning on Gone, and it also drives the watcher and the other views. Like refill(), this throws on a database error, and the header comment should say so. The header gets the StoredProject enum and the two private helpers.

A test should have one member change a project's fields and add a task while the other member's project window is open. It should check that the window shows both changes, that the selected task row is kept, and that no ExecSQL or DelSQL calls are logged while the window follows the change.